Registering a doctor from the retail counter goes through a JSON map that is re-serialised before it is sent. Numbers can come out differently from what the clerk entered. The request body should reach the server exactly as the dialog built it.

Today the RegisterDoctorDialog emits `saveRequested` with a QJsonObject. `RetailCounterDialogs::saveDoctor` hands it to `RetailCounterState::registerDoctor`, which ends in `BillingRepository::saveDoctor`, where `_client->post` serialises the map again. QJsonValue probably holds every number as a double, so an amount is converted before it is even posted. Serialising later, in the repository, cannot undo that.

So I'm making the body JSON text end to end. The dialog produces the bytes, and the signal, this slot, `registerDoctor` and the repository carry a QByteArray. The repository builds an ApiRequest with `bodyText` and calls `send` for both POST and PUT. The customer, supplier and doctors screens get the same treatment so no path still round-trips through a map. The slot's behaviour otherwise stays as it is: the QPointer still guards a dialog that closes or is cancelled mid-save, and only the body's type, in the lambda and in `saveDoctor`, changes here. A test should pin down that the bytes the dialog emits are the bytes in the request. It should use an amount that a double would re-format, and check both the save and the update path.